A runaway model can keep the kernel computing with no way to interrupt it. One example is a recursive function of exponential cost, and another is a long chain of cells. The caller needs to be able to ask for a stop from another thread or while it waits. Every cell not yet computed should then show "calculation stopped", and the next model change should compute normally again.

The Evaluator has nothing from outside that it checks while it works. Both evaluate() and the Nesting guard only check depth and stack, so a long computation runs to the end. I'll give the Evaluator a pointer to an atomic bool owned by the kernel, with setStopFlag and stopRequested, and read it with relaxed ordering because only the flag's own value matters. A per-evaluator flag fits because the kernel creates several Evaluators: one in ProgramResult::compute, one in TableResult::value, and one in evaluateParsed. Each of them needs the same flag, passed in through ResultOptions or set directly.

In evaluate(), a stopped cell gets one shared StringSpecialValue, m_stopped, rather than a warning. That way its dependents also show "calculation stopped" and not "depends on cell that contain error". Nesting throws the same text, which catches recursion that bypasses the cache, such as user functions. The kernel resets the flag before each compute. The test should stop f(60) and a 3000-row prev chain from the waiting hook, then check that an edit recomputes.